The payment terminal now expects the kiosk to present the secret it shares with that terminal, and the kiosk reads that secret from a file in its data folder. The end-to-end payment tests do not know about this. The folder they prepare for the kiosk holds only PinPad.ini, and the terminal addresses they build carry no secret. As a result the kiosk under test and the in-process clients can no longer talk to the test terminal. The tests should give each kiosk the same secret its terminal uses, so paying and crash-recovery scenarios run again.

Right now PayingFolder writes a PinPad.ini with the terminal's address into the kiosk's data folder, and that is all it gives the kiosk. The tests that build a TTerminalAddress themselves pass only a host, a port and three timeouts. These are the disabled PaysSaleOne and ALostLateOrCutOffAnswerIsSettledByAskingTheTerminal. The address type probably has a secret field now, so those calls either stop compiling or leave the secret empty. In both cases the client does not match what the terminal process expects.

There are three places to fix, and they need different sources for the secret. The kiosk runs as a separate process, so it has to find the secret where it looks in production: a file under Terminal in its data folder. PayingFolder should create that directory with QDir().mkpath. It should then copy the file the TerminalProcess helper exposes into the path the payment settings code computes for that folder, and throw if the copy fails, the same way it already throws when PinPad.ini can't be written. QFile::copy refuses to overwrite an existing file, but the folder is fresh, so that's fine. Asking the settings code for the path, rather than spelling it out in the test, keeps the two in step. The in-process client in the crash test can just take terminal.secret() directly. PaysSaleOne runs in the kiosk's own folder, so it reads the secret back through the settings helpers from folder + "data/". Adding the include for the payment settings header and for QDir follows from this.

The TerminalProcess support helper probably needs a secret() and a secretPath() if it lacks them, and that still needs a look. A test that fails with the wrong secret would be worth adding beside these, but what must hold here is that existing scenarios pass again with the matching secret in place.